The desktop e2e tests read pop-up window titles by shelling out to `xdotool getwindowname`. That needs an external tool and a new process on every poll, and it may not handle `_NET_WM_NAME` Chinese titles like "提示" reliably. Titles should come straight from the X display the tests already talk to.

Right now `Desktop`'s wait for a single pop-up, and the check that the read-back's wait pop-up is not "提示", both call `Shell("xdotool getwindowname " + id)` inside `WaitFor` loops of up to 120s. Each poll forks a process. The result also depends on xdotool being installed and on how it decodes names. The xlook helpers already open the display through `Looking` and have a name lookup that takes a `Display*`. So I'm adding a thin `xlook::NameOf(display, id)` overload. It returns `_NET_WM_NAME`, falling back to `WM_NAME`, and gives an empty string when the window is missing or id is 0. I prefer this to something like `ViewableNamed`, because that searches by name, and here I already hold the id.

Edge cases: a pop-up that vanishes mid-poll should yield an empty name, not an error, so the wait for a titled pop-up simply retries. An empty `title` still means "any single pop-up", and that short-circuits before any lookup. A window whose name is empty now reads as "", which is not equal to "提示", so the second wait accepts it. That matches the old intent. The tests should confirm that pop-ups are still matched by exact title, including the CJK strings.